The file helpers can read a whole file with every failure returned as a value, but there is no matching way to write a whole file. Reading through a std::ifstream iterator throws on a read error, which is how a folder named like a file once ended the start. Writing through the streams carries the same risk, and it can hide failures that only show when the file is closed. I want a plain "create or truncate this path and write these bytes" helper whose errors, including a failing close, come back as the system's error text.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` inside the `Fd` guard and loops on `read`, retrying on `EINTR`. `write_all` already loops until every byte is written, also retrying on `EINTR`. `Fd::close()` reports what `close` returns. So all the parts of a whole-file write exist; only the function that joins them is missing. `replace_file` is no substitute. It takes a folder and a name and goes through a temporary file and a rename. That is right when readers must never see half a file, but it is more than a caller who simply wants to overwrite a path needs.

The new writer opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which leaves the final permissions to the umask. It hands the bytes to `write_all` and then calls `fd.close()` explicitly, because some write failures show only at close. If the write fails, the guard still closes the descriptor, but the file is left truncated or partial. Callers who cannot accept that should use `replace_file`. While I'm here, I'm tidying `read_file`: the end-of-file check comes first, the loop variables become `n`, and the stack buffer shrinks to 16384 bytes to keep the frame smaller. The header needs the new declaration. I'm also moving `os_error_text` to the end with an example of its text, and rewriting the top comment to say why these helpers exist.

Tests should cover several cases. Writing and then reading back should return the same bytes. Empty input should create an empty file. Writing a short text over a longer existing file should leave only the short text. Writing to, or reading from, a path that is a directory should return a failure carrying the system's text, such as "Is a directory (os error 21)", rather than throwing.